When the client runs as root, process discovery reads every process's program, so a server that another user started from our own program file counts as ours. The client then waits for that server's window, which lives in the other user's runtime folder and never appears. Discovery should count only processes that run as our user. Another user's process must be treated as theirs whatever program it runs, both in the by-name scan and when asking a process handle for its program path. Callers should still be able to learn which others were skipped, so they can report them.

Today, findProcessesByName drops other users' processes only as a side effect: it cannot read their /proc/<pid>/exe link, so they fall out. The header comment says exactly that. For root the link is always readable, so a probe or a server started by another user from our file comes back with a matching path and is accepted. ServerProcess::IsRunning then takes that pid as its own. The fix is to base ownership on the process's users, meaning the real and effective uid from the "Uid:" line of /proc/<pid>/status, and not on whether the link can be read. A process is ours only when both of those uids equal ours. Matching ones from other users go into an optional othersLeftOut vector that also carries the effective user. ProcessHandle::programPath needs the same rule, returning empty for another user's process, so the scan and the handle agree.

Checking only readability, or only the effective uid, would leave a gap. Root reads everything, and a setuid program changes just one of the two uids. I'm moving the readers to openat and readlinkat on a /proc folder fd so the status and the exe link come from the same process folder. ServerProcess should log the skipped ones once each, keyed by pid plus start time so that a reused pid is reported again.

The test runs only as root and starts a probe as another user. Our own scan must list our probe and must not list theirs. The others list must contain theirs with the other uid and the canonical probe path. Opening a handle on their pid must work and report it running with an empty programPath, while our own handle still reports the probe path. A till-level test should show that root's till starts its own server and pays.